Today oxa-check only reads the files named on its command line, one at a time, so nobody can check a whole data tree in one run. We want a mode that takes a directory and runs every tree-level check on it. It should report one line per problem and finish with a summary line, so that a broken data tree is caught before the game loads it.

Right now main parses options with parseOptions and hands them to checkFiles. That path gives one summary line per file, or the first error as FILE:LINE: message, with --as and --json choosing how a file is read and printed. Nothing in it looks at the data as a whole tree. The tree checks will live in their own unit, tree_check.h, behind a function like checkTree that takes the directory and returns the exit status. So oxa-check itself only needs to dispatch to it.

I'm keeping --tree out of Options and parseOptions. It takes exactly one directory and doesn't combine with --as, --json or file lists. The simplest honest rule is that --tree applies only when it is the first argument and is followed by exactly one DIR (argc == 3), before any other parsing. Any other shape, such as --tree with no directory or with extra arguments, falls through to parseOptions. That probably ends in the usage text and status 2, which is worth confirming. The usage string and the header comment both need the new form. A test should pin down three things: a clean tree returns 0, a tree with a problem prints its lines plus the summary and returns nonzero, and a malformed --tree call gets the usage error.